The unload test cases carry their own private way of loading the plug-in: a hand-written host class that loads the library by path, resolves the exports and frees the module. They also repeat the same setup steps in every case, and they keep a copy of the standard-error log handler. These cases should load, stop and unload the plug-in through the project's shared plug-in loader, so they exercise the same path as the other tests. The unload-while-running case should firmly expect the plug-in to stay loaded while its worker runs, not treat both outcomes as acceptable.

Today the unload cases define a `HostPlugin` class. It calls `LoadLibraryW` on `PluginLibrary::path()`, resolves `TalvernPluginGetInstance` and `TalvernPluginFreeInstance` with `GetProcAddress`, and holds the table. It offers `stop()`, which sets mode 1, unsubscribes and frees the table. It also offers `freeLibrary()`, which frees the module under a `Watchdog` and prints the elapsed time. Each case then repeats the same opening: `useScenario`, construct the plug-in, check `isLoaded`, and call `startDeviceAccess`. The child entry point registers the substitute SDK through a `SimulatorRegistration` object and installs its own `writeToStandardError` handler, which is a copy of the one in the gtest main.

That duplication is the problem. The project has a `PluginLibrary` type, and a built-plugin helper probably gives the loaded plug-in and its path. It already knows how to load the module, hand out and take back the table, and unload. Keeping a second loader here means these cases test a slightly different host than every other suite. I would rather have all of them go through `PluginLibrary`. The unload cases then need only a few thin free functions. One runs the stop sequence: mode 1, unsubscribe, give the table back through `freeLoadTable`. One unloads under the watchdog, prints how long the unload took, and then waits up to a caller-given time for `PluginLibrary::isInProcess` on the built plug-in's path to turn false. One starts a case: it sets the boards, loads the plug-in, subscribes the recorder, sets mode 2, and waits for the motherboard report. It runs the load and the motherboard report through `CaseChecks::check` and returns null on the first failure, so callers can simply return `exitCode()`. Returning a `unique_ptr<PluginLibrary>` keeps ownership clear and lets the library's own destructor run if a case bails out early.

I also considered keeping `HostPlugin` as a thin wrapper around `PluginLibrary`. But a wrapper adds nothing once the library already holds the table. Free functions that take the library by reference read more plainly in the cases.

For registration, I drop `SimulatorRegistration` and call the simulator's C API directly, the way the gtest main now does. If registration fails, the child prints a line naming the case and returns 1. A local struct with a destructor unregisters on every exit path after that. The log handler moves to a shared header so the copy here and the copy in the gtest main both go away.

The while-running case changes in meaning. The host never gives the table back, so I take the load table out of the library before unloading. That way the library cannot return it on its own and the worker keeps running. With the worker still running, the plug-in keeps its module loaded. So I now check that the unload with a 200 ms wait reports the module still present, instead of branching on either outcome. The thread difference is still printed, because the process's exit must not wait for those threads. The argument passed to `unload` is 0, and I still need to check what that parameter controls.

The after-stop case should still pin down the following. The unload returns within `StopBoundMs`. The module leaves the process within that bound. The thread count returns to what it was before the load. The SDK's stop was called once. The case headers need to include the built-plugin and simulator-check headers that the cases now reach through this one.